A running program's window gives no way to see the code behind it. Someone watching a form work has to find its folder and open form1.cpp, window.cpp and form1.h by hand, and then guess which handler a click has just run. The window should open a view of the program's own three files on request, from the window's right-click menu as "代码" and from a key a browser or text box will not take. While that view is open, clicking a button should mark the handler it runs, and moving focus should mark the focused control.

Right now FormWindow's contextMenuEvent asks m_surface for the printing area's menu and pops it up. PrintSurface also pops up that same menu from its own contextMenuEvent. So a right click over the printing area never reaches the window, and the window has nowhere to add its own entries. I am dropping PrintSurface's handler so that its right clicks go up to the window. I am also giving FormWindow a create_context_menu that takes the surface's menu and adds "代码" to it, but only when set_code has handed it a CodeView. A program with no code gets the same menu it gets today. Keeping menu creation separate from popping it up also lets a test trigger the entry without showing a real popup.

For the keyboard I am adding F2 in add_shortcuts. Browsers and common desktops leave F2 alone, and so does a text box, unlike Ctrl+C, which needed care. show_code builds the CodeWindow lazily on the first call. When the code window is hidden it shows it beside the program and marks whichever control has focus. When it is already showing, it only raises and activates it, so pressing F2 again never resets what is marked. When closeEvent runs, it closes the code window as well, so the code window does not stay open after its program has gone.

Marking has to happen only while the code window is visible, so both hooks go through shown_code_window, which returns null when the window is hidden. In click I mark the handler before m_program.click runs. That way the mark is already in place if the handler opens a modal dialog, and it stays there while the handler runs. A disabled button runs nothing, so I check button.Enabled() and skip the mark for it. For focus I watch FocusIn in the eventFilter the window already uses for Ctrl+wheel. I look up the widget that was watched in m_widgets and mark that control's name. It is a linear search, which is fine at this scale. I fall through to QWidget::eventFilter so focus is never swallowed.

Elsewhere, run_qt needs the CodeView so it can call window.set_code. ProgramModule needs a code_view accessor for each program, which each program folder will have to provide.

Tests should check that every program's code window has three tabs, form1.cpp, window.cpp and form1.h, and that each tab's text matches the file on disk byte for byte. On the dice game, opening the view through the "代码" menu entry should give the title "代码 — " plus the window title. Nothing should be marked before any click. Clicking Command2 should mark exactly the Command2_Click definition, from its signature line to its closing brace, and the mark must already be the same while its input dialog is still open. The handlers tab should become the current tab.